The highlight rules page source does not match the project's formatting style. Several statements run past the line width. Some `if`/`else` pairs are packed onto single lines. The command switch puts each case label, its call and its `return` on one line. Other sources in the project are being brought into line at the same time. This file should read like the rest, so that running the formatter over it changes nothing and future changes do not carry unrelated reformatting noise. Nothing about how the page behaves should change: same messages, same branches, same results.

The page code works; what is wrong is its layout. In `AddColumn` and `HighlightPage::SelectItem`, the `SendMessageA` calls that pass `LVM_INSERTCOLUMNA` and `LVM_SETITEMSTATE` sit on one long line. So does the `WM_HSCROLL` guard in `OnMessage`, which compares `lParam` against the `IDC_HIGHLIGHT_PRIORITY` trackbar. The same goes for the guarded `SetAttributes(... AfterStyleButton(...))` call in `PressStyle`. All of these exceed the line width the rest of the code keeps to. `OnInit` and `Remove` each use a compact `if (...) X; else Y;` written as two lines. `OnCommand` writes every case as `case ID: Call(); return true;` on a single line. A formatter run over the file would rewrite all of this, so any later edit nearby would pick up unrelated churn.

I want the file to settle into what the formatter produces, not into a hand-picked style. The other sources touched alongside this one show the expected shape. Over-long calls break after a comma, with the continuation aligned under the first argument. Long conditions put the controlled statement on its own indented line, and over-long streamed messages move `<< "..."` to the next line. Some lines get joined back, such as a `UDM_SETPOS32` call that now fits on one line. That tells me the rule is mechanical width-fitting, not a blanket preference for wrapping. So I will match that output exactly and leave the brace-less single statements alone. Adding braces would be a style change of its own, and nothing in the surrounding code asks for it.

For `OnCommand` I expand each case so the label, the call and the `return` each get their own line. I could keep the compact form by allowing short case labels on one line. But that is a project-wide setting, and this file should not get an exception. The expanded form is longer but matches how switches read elsewhere.

The main risk in hand-reflowing control flow is changing meaning, so I check each spot. In `OnInit` and `Remove`, the `else` still binds to the only `if` before it, since there is no nesting. The comment above the `rules_.empty()` check stays where it is. Every case in `OnCommand` still ends in `return`, so no fallthrough appears, and `default` still returns false. The `WM_HSCROLL` guard still returns FALSE for a scroll from any control other than the priority trackbar, and otherwise reaches `OnPriorityMoved()`. In `PressStyle`, `SetAttributes` stays the sole statement governed by `selected >= 0`. The casts on `WPARAM`/`LPARAM` arguments keep their text and order.

Beyond this file, the same pass reaches other sources. These include a second `AddColumn` helper, the general options page's priority read, and several test files whose long initializer lists and expectations get rewrapped. I should probably run the formatter over the whole tree, not only the files I already know about, so nothing is left half-converted. I should also check whether a formatting check runs in CI and would flag anything missed.

Because behaviour is meant to be identical, no new test is called for. The existing highlight page tests should pass untouched. Those cover adding and removing rules, selection after removal, the style buttons and the priority slider. The useful check is mechanical: after the edit, running the formatter over the file in check mode reports no differences, and the build produces the same warnings as before.